When a tone has only a few harmonics that sit far apart, such as a single rank at 255 or ranks 0, 128 and 255, the fast renderer still runs Horner's rule through every rank from the top one down to zero. Most of those steps add nothing but zeros, so these sparse timbres cost as much as a dense one. Sparse rank sets should render much faster, and the output must stay sample-for-sample identical to the reference renderer on every supported instruction set.

Today each FastChunk carries a coefficient block of topRank + 1 rows, a flat flag and the lane phasors. The kernel does one complex multiply-add per rank, from topRank down to 0. With a rank set like {255}, that is 255 steps that each multiply p by w and add a zero row. What I need is to multiply p by w^gap in a few steps. The powers w^(2^b) come from repeated squaring of w, and for b < 8 they cover every gap up to 255. So I am adding a FastOp of two 16-bit fields, a power index and a coefficient row. The chunk gets an ops pointer, opCount and powers, plus a MaxPowers constant of 8.

A gap whose binary form has several set bits takes several steps. Only the last of them adds the real row. The others add a row of zeros, so the plan needs one extra all-zero row after the real ones. That lets the kernel stay branch-free and reuse the existing Horner step with a power of w in place of w itself. The final steps multiply by w^(lowest rank) so that low ranks line up. When no ops are set, the chunk keeps the dense path and topRank keeps meaning where Horner's rule starts.

The planner has to choose sparse only when it pays off. The cost is one step per op plus one squaring for each power beyond w, and it must beat about four fifths of the dense step count. The kernel also needs a Sparse template variant. Tests should cover a single high rank, ranks 0 and 255 together, a repeated rank, and a dense run with one far outlier. Each case must match the reference exactly on every supported instruction set, must not fall back to the reference renderer, and must report at least one sparse segment.